Starting with a configuration file that holds an FTP password and is readable by others now shows a warning about that. The test for an undecodable configuration line expects its own message to be the only one, so this unrelated warning breaks it. The test should ignore that warning and keep checking what it is for: the bad line is named with the password masked as FTP-PASSWORD=****.

UndecodableLineIsNamedWithoutThePassword writes Morvanta.ini with platform::writeBinaryFile. The file holds a HOST line with undecodable bytes and an FTP-PASSWORD line. The test loads it twice. After the second load it asserts that desktop.messages has exactly one entry, that the entry leaves out the raw pa\uFFFDss, and that it contains FTP-PASSWORD=****. The file is written without restricting its permissions, so it is probably readable by others. Because it carries a password, startup may add the readable warning to desktop.messages, and the size check of exactly one then fails for a reason the test is not about. I don't want to loosen that count, and I don't want to chmod the file in the test, because that ties the test to POSIX details. Instead I add a small lambda that erases every message starting with app::kConfigReadableMessage, which comes from app/Secrets.h, and I call it after each loadEnds. I match on a prefix because the warning probably carries the file path after its fixed text.

The filter has to run after both loads, since the second form reads the same file and may warn again. Erasing is a no-op where no warning is raised, which probably includes platforms without POSIX modes. With the filter in place, the test still requires exactly one remaining message, so it still fails if the raw password ever shows up or if the masked line goes missing.